The registry interface also carries the job of turning a system error code into its text. Registry fakes therefore have to invent error text, and callers that only need error text must drag a whole registry along. Error text should be its own injectable concern, kept apart from registry access.

Right now Registry declares systemErrorText alongside query, setString and deleteValue. Win32Registry implements it with FormatMessageW, and FakeRegistry returns "system text N\r\n". GetRegistryValue asks registry.systemErrorText(value.status) for the message box text when a query fails. That mixes two concerns. Wording an error code has nothing to do with a hive or key, and any other code that wants system error text would be forced to depend on Registry. I could keep the method and have other callers reach through a registry, but that keeps the coupling. Instead I'm pulling it into a separate abstract interface with a virtual destructor and text(long). Win32Registry's FormatMessageW body moves unchanged to a Win32 implementation, and a fake moves off FakeRegistry.

GetRegistryValue then takes the errors object as an extra parameter between registry and dialogs, so every caller needs updating. Some of those callers probably still need a look. In the real-registry test fixture I add a member for the Win32 errors object, pass it through read(), and compare the dialog text against m_errors.text(c.code). The tests should still pin down three things. A missing key or value shows exactly one box, with the system text and the " Purgeon" title, and returns empty text. The system text is not empty. An unreadable type shows no box.